The re-leveling benchmark only fails when the wall-time ratio of doReLeveling to the same record work goes over the 5x limit. Processor time is printed but never checked, so a regression that shows up only in processor time passes unnoticed. Both wall and processor time should be held to the same limit, and the header comment should say so.

At the moment main computes `kept` from reportRatio on the mean wall times against kLimit. It then calls reportShown for the processor times, which only prints them. `status` becomes 1 only when `!kept`. Processor time is the steadier measure here, since the header says it leaves out the storage's syncs and the machine's load. It is exactly the number that should catch a real cost increase in doReLeveling, yet it cannot fail the run. A noisy machine can also mask or fake a wall-time result, so checking both gives a more honest gate.

I'll replace the reportShown call with reportRatio on mean(reLevelCpu) against mean(plainCpu) using the same kLimit, and store the result as `keptCpu`. Then `status` is set when either check fails. I keep one shared limit rather than adding a separate processor-time limit, because the header states a single 5x bound. I also update the header comment for the same reason. reportShown may end up unused in this file, which still needs a look so no dead helper or warning is left behind. To verify, I'd run it with a small NOL_BENCH_MOVED and check that the summary now gives a pass or fail verdict for both ratios.